When the program folder is set up again (for example on reinstall or repair), the shipped report templates are written back. This wipes out any print calibration a shop has made in its forms, such as the x/y offset on seikyu2.rpt. Re-running setup should leave a form the shop has calibrated exactly as the shop left it, so misaligned printing does not come back after setup.

Today the setup routine makeProgramFolder copies the shipped .rpt templates into the program folder. Because a second setup lands on a .rpt whose calibrate block the shop edited, the result is that the shop loses its offsets. The shipped seikyu2.rpt carries a calibrate block of x 0, y 0. A shop edits that to line up with its own printer. I need makeProgramFolder to leave a template alone when one is already in place. It should not overwrite it. Probably the cleanest rule is to skip copying .rpt files that already exist, rather than trying to merge only the calibrate fields. A merge would mean parsing the template and guessing which parts the shop changed. The shop's own senyou.rpt is already never shipped, so it is not affected either way. Fresh installs still have to get every template.

The test extends the existing Templates test. It rewrites the installed seikyu2.rpt so calibrate becomes x 1.5, y -0.5. It then runs makeProgramFolder again, with a SetupContext pointing at the test folder and a data dir found from TAVRO_BIN_DIR. copyBinaries is set to false so no binaries are copied. The test asserts that setup reports ok and that ReportTemplate::load still gives calX 1.5. It includes setup/programfolder.h for those types.